The info summary is one indivisible piece today: it always prints the job's lines (program, title, breakthrough curves, grid) together with the per-time plume extents. Site jobs and other callers need the job lines and the plume extents separately. A job without distributions should print no plume-extent section.

Right now writeSummary does everything in one function. It prints the title, the breakthrough curves and the grid line. Then it reads the "concentration" grid, finds the largest value, defaults `above` from it and prints per-time extents. The info command is gaining a site-job path that writes its own report. Other callers, probably that site path among them, want the job lines or the extents without the other half. So I split writeSummary into writeJobSummary (stem, no threshold) and writePlumeExtents (results, above). writeSummary stays as a thin wrapper that calls both in order. That keeps the existing info call and its output unchanged when distributions exist.

The edge case is a job with no distribution times. writePlumeExtents returns early when gridTimes is empty, before it touches the concentration quantity. Whatever the old code did there, tests should pin two things. First, a results file without distributions gives only the job lines, including "Distributions: none". Second, writeSummary's output equals writeJobSummary followed by writePlumeExtents. The header comments move onto the two new declarations.